Turned text (a font with a non-zero escapement) is slow to draw even when its shaped runs are kept. Each time it appears at a new angle, the glyphs are rasterised again from scratch, so scenes full of rotating labels stall on text. Turned text drawn in copy mode should come from something already rendered and simply be rotated, and the result should look the same as shaping each time. It only needs to match within a pixel of smoothing, not exactly. Exclusive-or drawing, used for feedback, must stay pixel-exact, and so must upright text. Memory use must stay bounded.

Today `TextRunCache` keeps only the shaped glyph runs for each key. It is an LRU list with a byte estimate from `EstimatedBytes`, and `Insert` evicts from the back until it is under `maxBytes_`, always keeping the newest entry. The shared cache is bounded at 96 MiB. When the canvas draws turned text, it translates and rotates the painter and calls `drawGlyphRun` for every run. The runs are reused, but FreeType still renders every glyph afresh at each new angle, and that is where the time goes.

I could cache one rendered picture per angle, but angles vary freely, so that would multiply memory many times over. Instead I'll keep a single upright picture per entry. The runs are painted once into a premultiplied ARGB image in the text colour, and that image is drawn under the rotated transform with `SmoothPixmapTransform` switched on. Afterwards the caller's previous hint value is put back. The picture covers the union of the runs' bounding rects, widened by one pixel on each side for antialiasing. It is clamped to at least 1×1 so that empty text still gives a valid image. Its top-left corner is stored as the origin, so the canvas can place it in the text cell.

Colour is part of what the picture depends on. I'll keep one picture per entry and redraw it when the colour asked for differs. That avoids keeping a set of pictures per colour, at the cost of a redraw when the colour alternates. The picture's `sizeInBytes` is added to `bytes_` and to the entry's own byte count, and the old picture's size comes out of both when it is replaced. Asking for a picture counts as a use, so the entry is spliced to the front. The eviction loop moves into a shared `Trim` that both `Insert` and the picture path call, still keeping the most recently used entry even when it alone is over the bound. Pictures cost far more than runs, so I'll raise the shared bound to 256 MiB. If the key holds no runs, the lookup returns null and the canvas falls back to drawing glyph runs.

On the canvas, only `DrawMode::kCopy` takes the picture path. Exclusive-or needs exact pixels to undo itself, so it keeps drawing the runs. The header needs `QImage`, `QPoint` and `optional`, and the cache file needs `QPainter`.

The existing test expects kept texts to match shaped pixels exactly. That can no longer hold for turned text in copy mode, so I'll restrict it there to upright samples and keep the full set for exclusive-or. A new test should check that turned text drawn from the picture puts ink where shaping does. The total ink should be roughly the same, and nearly all of the kept ink should lie within a pixel of shaped ink.